The editor's invariant self-check reports "pending wrap … not inside one line" for states that are valid: a pending wrap whose first row starts a line, right after a row ending in a line end. The check should accept this but still catch a pending wrap that spans more than one line.

CheckInvariant demands two things of the pending range seam..lastSeam. The row before the seam must not end with a line end, and LfRowsBefore must be the same at seam and at lastSeam. The first demand says the seam is never a line's first row. I am changing how RewrapLinePart works. It now meets an old row before the seam only once the caret is placed, and NotePendingAfterRewrap now runs before PutPieces and uses the row count the re-wrap will leave. With that, a pending part that probably begins at a line's first row seems a legal outcome, and the self-check would flag it wrongly.

The LfRowsBefore comparison already tests what the message says, that the range sits inside one line. So I drop only the HasLineEnd test on row seam - 1 and keep the range bounds, the comparison and the message unchanged. A test should make the pending part start right after a line end and expect an empty result from CheckInvariant. A second case should let the range cross a line end and still expect the "not inside one line" message.